The message for a header that claims the file was never written while pages still exist is typed out twice, once in the reader's exception and once in the structure checker. The two copies can drift apart. Both places should share one wording, so a reader error and a check report say exactly the same thing.

Right now `UnwrittenHeader` builds its `std::runtime_error` from a literal string. In `Checker`, the branch for `change_counter() == 0` with `header_claims_pages` true reports the same sentence, again as its own literal. Nothing ties the two together, so an edit to one leaves the other behind. The header for `structure_check` already declares `unwritten_header_over_pages`, the predicate for this condition. That makes it the natural home for the text as an inline constexpr constant in `tps`. Both the checker and this file then use that constant.

This file has to include `tps/maint/structure_check.h` directly. Another file that included it only to reach this text can probably drop that include. I'll check that nothing else there still uses it. The wording itself does not change. A test should assert that the exception's `what()` and the checker's reported problem are identical for a header with `change_counter() == 0` that still claims pages.